The unit tests still check that `RenameCreateTable` rewrites only the table name in a CREATE TABLE statement. That text-rewriting path is going away. The test suite should stop depending on it, so that it keeps compiling and checks only behaviour the project still offers.

Today the `renamingReplacesOnlyTheName` case and its `_data` rows feed `RenameCreateTable` two statements:
- one with a `main.` schema prefix and a quoted name, which becomes a bare quoted new name;
- one with `IF NOT EXISTS` and no blank before the parenthesis.

Both expect the new name `new "one"` to come out with its embedded quotes doubled. The test only makes sense while that string-level rename helper exists and is the way renames are done. Since the helper is being retired, keeping the test would either fail to build or pin behaviour nobody relies on.

I drop the whole test pair rather than adapting the rows. Its expectations are specific to rewriting SQL text, and I don't see a replacement in this test file that matches that input/output shape. The neighbouring tests, such as `indexTextsNameTheirColumns`, are unrelated and stay. What still needs a look:
- whether any other caller or test references `RenameCreateTable`;
- whether the quote-doubling and schema-stripping edge cases are covered wherever renaming now happens. Probably they belong in a test of that newer path.